The national postal CSV import only accepts a plain CSV file. Japan Post publishes the data as zip archives (ken_all.zip, and utf_ken_all.zip in UTF-8 with full-width kana), so users have to unpack them first. The UTF-8 form should also work. Its kana should be stored half-width, the same as the CP932 form.

Today the load has only a csvPath string. LineReader opens that path directly, and the byte total for progress comes from fileSizeOf on the same path. A zip cannot be read this way. The SourceFile/SourceReader pair can handle both files and archive members, so I'll have the load take a SourceFile plus a SourceReader instead of a raw path. It will read the CSV through sources.open. I won't add separate zip handling to this loader.

The request check has to resolve the path with sourcesOf. If an archive holds zero CSV members, or more than one, the request is refused with the count in the message. For the UTF-8 form, I'll narrow the three reading fields after each line is mapped. ASCII values pass through unchanged. The converted strings must outlive the row until it is added, so they live in a buffer the caller owns. Tests should cover loading from a zip and from a plain file, rejecting an archive with two CSVs, and getting identical half-width readings from both encodings.